A read-protected board currently refuses only the commands that check protection themselves. The rest, including Readout Protect once it exists, are still dispatched. A real chip serves exactly four commands while read-protected: Get, Get Version, Get ID and Readout Unprotect. Everything else is refused at the command frame. The simulated bootloader should behave the same way.

Separately, tests and the bus timing model need to know how much time the bootloader has spent busy erasing, programming or rewriting option bytes. This total must add up across several busy periods and count only the part that actually passed when a reset cuts a period short.

Today `Dispatch` looks the opcode up in `commands_` whenever the frame is well formed and NACKs only on a malformed frame or an unknown opcode. Read protection is left to individual handlers, so the refusal test has carried a special "Read while read-protected" case. I am adding Readout Protect, whose handler assumes a protected chip never reaches it. Rather than add a guard to every memory command, I'll decide once in `Dispatch`. The command is allowed if `board_.read_protected()` is false or the opcode is one of the four served opcodes. If it is not allowed, it takes the same path as an unknown opcode: a NACK on the opcode frame. Malformed frames are still NACKed regardless of protection. The per-command refusal case leaves the parameterized refusal suite, and its coverage probably belongs in a dedicated test. Any handler that still checks protection itself is now redundant and needs a look.

For busy time, `BusyFor` only sets `busy_until_us_`, and `Reset` zeroes it, so nothing remembers how long the bootloader was busy. I'll record when the current period started, as `busy_from_us_`, and keep a running total of earlier periods. The elapsed time of the current period is measured up to the lesser of now and `busy_until_us_`, and is guarded so it never goes negative. A shared `CloseBusyPeriod` folds that elapsed time into the total and clears both timestamps. `BusyFor` calls it before starting a new period, so an overlapping call counts only the time that truly passed. `Reset` calls it instead of zeroing, so an interrupted erase counts partially. With both timestamps at zero, the elapsed time is zero, so a fresh bootloader reports nothing.

Tests should pin down the following:
- A read-protected Read is NACKed at its opcode frame.
- Get, Get Version, Get ID and Readout Unprotect still succeed while protected.
- Two consecutive busy periods sum correctly.
- A reset halfway through a period adds only the elapsed half.